The repair tests and several neighbouring sources in the engine, repair code and query code have drifted from the project's formatting style. Long SQL strings and calls are wrapped by hand: continuation lines are aligned under an opening parenthesis, some lines run too long and others break too early. Running the formatter over these files produces a large diff, which buries real changes in review and makes blame noisy. Bring these files to exactly what the formatter produces, so a formatting check reports nothing. Behaviour, including every SQL string the tests run, must stay byte-for-byte the same.

In the repair test file, the fixture in `buildRegister`, the query in `heldAfterRepair`, the `Damages` table and the unique-index test all wrap their SQL by hand. Calls such as `ASSERT_TRUE(db->execute("..." "..."))` keep the second literal aligned under the first, deep inside the call. The `CutInHalf` entry puts its trailing `true` on a line by itself. In `buildRegister`, a chain of `+` concatenations mixes `std::to_string(...)` calls and literals on the same lines. None of this is wrong for the compiler, but it is not what the formatter emits. Someone who runs the formatter before touching one of these files gets a diff that has nothing to do with their change.

The same drift shows up in other files. Argument lists in the repair copier are broken where they would fit on one line. A lambda inside `std::none_of` hangs oddly, and an `if`/`else if`/`else` chain in the relation settler is written as one-liners. Long return expressions in the table recordset run past the limit. The SQL built in `selectStatesOn` has the same problem. I want all of them to match the formatter's output in one pass.

I run the formatter itself and take what it produces, rather than hand-tuning each spot. Hand edits would only drift again, and the goal is a tree where the check is clean. That means accepting some layouts that look a little worse to me. One example is the lone `";"` that ends up on its own line between two `+` operands in `buildRegister`. Another is the call that now starts on a fresh line after `ASSERT_TRUE(`. Fighting those with format-off markers or reworded code would defeat the purpose.

The one real risk is changing what a string says. Adjacent string literals are joined by the compiler, so moving `";"` and the following `"INSERT INTO stamp ..."` onto separate lines keeps the same text, as long as no literal is split, merged or edited. I check that every semicolon between the statements in `buildRegister` survives. The trailing space in `"... FROM "` before `"stamp UNION ALL ..."` in `heldAfterRepair` must stay too. So must the space-leading pieces like `" WHERE earliest.telaio ..."` in `selectStatesOn`. Operator precedence is not an issue, since only whitespace and line breaks move. The dangling-else layout in the relation settler keeps the same branches, because the chain is unchanged and only broken over lines.

Nothing else needs to change. No identifiers, signatures or includes are touched. The `Damages` entries keep their names, callbacks and flags, and the parameterised repair test still runs over each of them. The other files are handled the same way in the same sweep, so the tree ends up uniformly formatted and not half-fixed.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before. That includes `RepairDamage.KeepsEveryRowStillReadableAndNeverWritesTheOriginal` for every damage kind and the unique-index test, which depend on the SQL text being intact. The useful extra check is to run the formatter in check mode over these files and confirm it reports no differences.